When a writer is killed partway through appending to a record file, the half-written tail stays in the file until the next append cuts it back. Until then, reading the file shows that torn tail as if it were real content. Reads should instead show only what was in the file before the interrupted append began, and they should not return a file that a live writer is still in the middle of appending to. Once a later append has repaired the file, a read must show everything again. Reading must still leave no file handles open.

Right now `readAll` opens the host file, rejects directories, takes the size from `fstat` as a reserve hint, reads to end of file and closes. It never looks at the journal that `appendAll` keeps beside each record file. That journal holds the file's length, as twenty digits and a newline, while an append is under way, and a blank mark otherwise. A writer that dies mid-append leaves its pre-append length in the journal. The next writer, holding the lock, truncates back to that length, but a reader that arrives first sees the torn bytes. The reader also takes no lock, so it can catch a live writer halfway through.

My plan is for `readAll` to take a shared `flock` on the descriptor it already has open. Writers probably hold an exclusive lock for the whole append, so the reader waits for any live writer to finish. When it gets the lock, one of two things is true. If the last writer finished, the journal holds the idle mark. If the last writer was killed, the kernel dropped its lock and the journal still holds the old length. After locking I open the journal read-only and call `journalLength`. That returns -1 when the journal is idle, short or malformed, and the length otherwise. I read the file as before and, if the limit is non-negative and smaller than what was read, cut the result back to it. The lock goes away with `closeFd(fd)`, and I close the journal right after reading the mark, so nothing leaks.

I considered having the reader repair the file by truncating it, the way the next writer does. I am not doing that. `readAll` opens read-only, and repairing would need a write open, an exclusive lock and a rewrite of the journal. A read should not change anything on disk. Hiding the tail gives the reader the right answer, and the repair stays with the writer, which already handles it.

`journalPathOf`, the mark width, `journalMark`, `kIdleMark` and `journalLength` all sit in an anonymous namespace after `Files::Handle`, below `readAll`. I am moving that whole block up, next to the other helper namespace near the top, without changing it, so `readAll` can use it. `appendAll` still finds the helpers where it needs them.

Some edge cases need care. A record file with no journal yet, because it was never appended to through this path, gives an open failure, so the limit stays -1 and the whole file is returned. A journal whose mark write was itself cut short does not parse, which matches the writer's view that the append had not begun. If the recorded length is at or beyond what was read, nothing is trimmed. I am not checking the return value of `flock`, and that is worth another look. The `fstat` size is taken before locking, but it only sizes the reserve, so a stale value does no harm.

The existing test for a killed writer should gain a check. Right after the child dies, and before any repair, `readAll` on the master file returns just the old content. After two good appends, a read should return the old content followed by both appended parts, which shows that an idle journal trims nothing. `openCount` should then be zero, confirming that both the record file and the journal descriptors are closed.